Wrong options to `orv-calc report` are handled poorly. Giving it `--hints` or `--rules`, which belong to `check`, prints only the usage and never says what was wrong. `--only` given twice, or a bad value, is caught unevenly or too late. Both commands should read their options the same way, before any file is opened, and exit with status 2. The error should name the bad option and say why: it belongs to the other command, it is given twice, there is no such option, or its value is missing or malformed. The usage of the command it was given to follows. Correct report arguments with no report program installed should say so, with status 1.

Today orv-calc-report reads its arguments in two steps. First it scans for `--only`, parses its value with `from_chars`, removes it, and stops at the first one. Then it hands what is left to `ReadCheckArguments`, the check command's reader. It refuses a request with no output, or one where `withHints` or `withRules` is set, by printing `Usage(arguments.problem)`. In the hints and rules cases that problem is probably empty, because to the check reader those flags are valid. So the user gets a bare usage text with no reason given. A second `--only` survives the first scan and goes to a reader that knows nothing about it. The report program also carries its own copy of the usage text.

The root cause is that report borrows check's grammar and then patches the difference by hand. The wrapper approach the code already uses would mean more special cases in that loop: detect duplicates, and name check-only flags before delegating. I would rather describe both commands' options in one table. The table says which command owns each option, whether it takes a value and of what kind (a number, a percentage for `--u-moment` only, a row number of at least 1 for `--only`), and it lets one reader produce the exact problem text for either command. orv-calc itself can then validate report arguments before it looks for orv-calc-report. orv-calc-report reads them again with the same table, so the two can never disagree, and the report usage text comes from that shared place instead of a local constant.

The edge cases the messages must cover are these. An option of the other command reads as "an option of check, not of report", and the same the other way round. A repeated option is refused even when both values are the same, including a flag like `--hints`. An unknown `--u-` name gets "there is no such option". A percentage value given to anything other than `--u-moment` is refused. A non-number value, a missing value at the end, and a row of "0" or "2x" for `--only` are all refused. A wrong count of positional arguments gets the usage with no line above it. When there is a problem line, it is followed by a blank line and then the usage.

Because orv-calc now checks report arguments first, a well-formed report request only fails afterwards, when the helper program is missing. That failure must stay distinct: status 1 and the message "the report command needs orv-calc-report, which is not installed". It should not be a usage error.

The tests in this file should pin down the following. Status is 2 for every wrong case. Standard output stays empty. Standard error begins with "orv-calc: " and the problem, then a blank line, then the usage. For check that usage begins "Usage: orv-calc COMMAND ARGUMENTS", and for report it begins "Usage: orv-calc report IN.orv OUT.pdf". The missing-program case should be tested with valid arguments including `--u-moment 0.5%` and `--only 1`, and should expect the exact message with status 1.